While the modulator is silent, the vocoder bank still runs every band's modulator resonators and envelopes over values that are all zero. It should advance only the carrier resonators during such spans, at every kernel level. Outputs and state must match the full bank bit for bit.

Right now the plain kernel, runPlainBank, handles each sample in one go. It applies bankInput to the carrier, runs every band from k = bands down to 1, updates the carrier and modulator resonators and the envelope, and accumulates outputSum. Once the modulator half is at rest (zero inputs, zero modulator state, zero envelope), everything except the carrier recursion just produces zeros. I want a carrier-only kernel, runPlainCarrier, beside the wide AVX2 and AVX-512 versions, so it can go into the kCarrierKernels table. For the carrier it has to do exactly what the bank does: the same bankInput call, the same expression bandGain·x + feedback1·carPrev1 + feedback2·carPrev2, and the same shift of carPrev2 and carPrev1. That keeps the bits identical, including for inf, NaN and −0 carriers.

I'm keeping the sample-outer, band-inner loop instead of running each band over the whole span. Band recursions don't depend on each other, so their operations can overlap. The caller still has to decide when rest actually holds, and that logic probably lives elsewhere. The tests compare the carrier path against the whole bank across silent-from-open spans, −0 modulator edges, extreme carriers, and changes to band count and frequency.